The second revision of the QXIOB4 panel artwork has no coverage in the drawing regression table, so a change to how it is built or rendered could slip through unnoticed. I want this revision checked the same way as the other four-input drawings. The check should confirm its layer count, its overall bounds, and the fill colour of each layer, so that any drift in its geometry or shading is caught.

The fourInputDrawings table holds Expected entries. Each entry has an id, a class name, an artwork reference, a layer count, a bounding box, a map of per-layer colours and a trailing empty set. Entries for QXIOB4 and its wiring variant already exist, and the QXIOB4R2 class is being wired to build through buildOnce with qxiob4r2Artwork. So the test side needs its own row with id 62, 156 layers and bounds {51.2, 122.6, 1680.7, 435.4}.

The awkward part is the colour map. With 156 layers, many of which share a colour over long stretches, a literal map would be very long and hard to check. I'll write the one-off layers as an initializer. Then a small lambda, run(first, last, colour), fills each inclusive range. Ranges such as 44–54, 143–151 and 152–155 then read as one line each. I'll put all of this in an inline helper, qxiob4r2Colours, that returns the std::map. That keeps the table entry a single line, unlike its neighbours. A static table is cleaner than a mutable global or a build-at-runtime step in the test body.

Edge cases: the ranges are inclusive on both ends, so last must be run with <=. The explicit keys must not overlap the runs in a way that hides a mistake. Layer 11 sits between runs 7–10 and 12–13 and is written explicitly with the same colour, which is fine. The map presumably lists only layers whose colour is asserted, so layers left out are not checked. The test should pin down the layer count, the bounds and each listed colour.